When a production record's value index is damaged, the station can treat an issued value as free, look it up, find nothing, and write it to a second device. Nothing tells the operator that the file is at fault. The station should check the record before a write job. If the record is damaged, it should refuse to write and leave the file exactly as it was, without even marking an unfinished job interrupted. It should then report the damage and tell the operator to run `quendrix-record check`. Duplicate serial numbers in production are costly, and a silent fix on a damaged file would hide the evidence.

The lookup that guards issued values, FindIssued, goes through the job_values_by_value index. If one entry of that index is altered, the value stops being found even though its row is still in job_values. A station that opens such a record would accept SN0001 again. Opening a record read-write also runs recovery, which marks a job that never ended as interrupted. On a damaged file that writes to something we cannot trust. I want opening for a write job to run the quick integrity check, which compares the index with its table, and to refuse the record if it finds a problem. PrepareWriteJob then fails, and Record.Problem() names the file, gives the check's own wording, and points to `quendrix-record check`. Warning and carrying on is not enough, because the risk is exactly the duplicate write. Checking only in the tool is not enough either, because nobody runs the tool until something has already gone wrong.

The damage has to be produced the same way in the record tests, the tool tests and this station test. So a shared DamageIndexEntry(path, index, value) helper belongs in the test support. The record-level test can then pin down what the check reports at each depth and open mode. The quick read-write wording includes counts ("1 entries for 1 rows, with other values"). The station opens read-write, so that is the wording its message carries.

The station test should leave a write job begun and never finished, so recovery would have work to do. It then damages the index for SN0001 and selects SN0001 on the station. It should assert five things. PrepareWriteJob fails. The exact problem text is reported. The device received no items. ctx.Record.Get() stays empty. Finally, the file's bytes are compared before and after, which proves the check happens before recovery touches the file.